Parsing property lists from the daemon can still stop the process. A binary list may carry a dictionary key stored as UTF-16 with a NUL inside, and libplist's key getter asserts on such a key. The XML side is also weak. libplist's reader takes an empty array as one holding everything after it, and its failures give only "invalid element or value". Every list should parse to a value or a clear error, and never crash. A key with a NUL inside should be read whole, and XML errors should name the actual fault.

Today `PropertyList` owns a libplist `plist_t` and every accessor goes back through libplist. `parse` runs a shape check, either `plist_shape::check_xml` or `check_binary`, and then hands the bytes to `plist_from_memory`. If no root comes back, it reports one fixed message for each format. `member` uses `plist_dict_get_item`. Strings are already read with `plist_get_string_ptr` so that a NUL inside one survives. Dictionary keys are the gap. libplist 2.2 has no getter that returns a key's length, and the one getter it does have asserts on a key whose text holds a NUL. So a hostile or odd binary key can end the process however careful the rest of the code is.

I want the parsed tree to be ours: a `plist_value::Value` with kinds, text, scalar bits and items. After that, none of the accessors touch libplist again. For binary input I keep libplist as the reader, since `check_binary` already bounds what it allocates. I call `plist_from_bin` and then convert its tree once. The conversion walks containers with their iterators and an explicit stack of frames, with no recursion. Children are collected into a pending vector, and each finished container takes its slice of that vector. One detail: `enter` may grow `open`, so the frame reference must not be used after it. The iterators are released with `std::free`. Reals keep their bit pattern through `memcpy`. Dates pack seconds and microseconds into one 64-bit value.

Keys are the hard part. The alternative the code itself suggests, calling `plist_get_key_val`, is exactly the call that asserts. Instead I read the key's data block directly from libplist's node: two links and a count, then a pointer to text, length and type. I trust that layout only when the build says the version is the known one (`ZORVIK_LIBPLIST_NODE_LAYOUT` equal to 202). I also check it once at run time: build a string containing a control byte and a dictionary with one key through the public calls, and confirm that the type, length and text read back match. With any other version, the key still goes through the getter.

For XML I stop using libplist's reader and `check_xml` altogether, and call a reader of our own. Its messages can say what went wrong: a mismatched tag with line and column, an unknown element, a `<plist>` inside a `<plist>`, more than one value in `<plist>`. Before dispatching I skip XML white space. If the first byte is then not '<', the input gets its own error saying it is neither XML nor binary. Building a request still needs libplist's writer, because the daemon reads its form. So `to_xml` copies the string and integer members into a fresh libplist dictionary, writes it, and frees it. `set_string` and `set_integer` replace an existing member in place rather than appending a second one.

Other code has to move with this. `check_xml` comes out of the shape header. The expected messages in the usbmux client's damaged-reply cases change, and so do those in the nesting test: 200,000 unclosed plist elements now fail as a plist element inside a plist, and an empty array followed by more values now fails as more than one value in `<plist>`.

Tests should pin several things down. A binary key spelling "DeviceID", then a NUL, then more, parses without stopping. It does not match "DeviceID", gives no device ID, and leaves the other members readable. A binary dictionary that repeats a key yields the first value, as libplist did. The existing NUL-in-string case still reads the whole string.